File dialog setup code calls its dialog-description object `spec` in some places and something else in others. That covers the template Save/Load paths, the JS-copy and HTML-open helpers, and the Qt and scripted prompt implementations of FileDialog. We want a single local/parameter name, `request`, used consistently wherever an SFileDialogSpec is built or consumed. The point is that readers and reviewers see one convention. No dialog behaviour, flags or results should change.

Today CFormTemplateFile::Save fills an ondrelo::SFileDialogSpec named `spec` only when m_strPath is empty. It sets open to false, owner, defaultExt and filter from kTemplateDefaultExt/kTemplateFilter, and overwritePrompt to true, then passes it to ondrelo::Prompt().FileDialog. Load, after the data-loss confirmation, builds the same kind of object with open true, fileMustExist true and initialDir set to folder. CCommon's ShowCopyJSFile and ShowOpenHtmlFile do the same thing, and the CQtPrompt and CScriptedPrompt FileDialog overrides take the struct as a parameter also called `spec`. I'm renaming every one of these to `request`. The type name SFileDialogSpec stays as it is, because renaming the type would reach into the interface and any other users. A variable rename is purely local.

This is a mechanical rename, so the risk is a missed occurrence that leaves a dangling identifier and breaks the build. I have to catch every field assignment and the FileDialog argument in each function. In CScriptedPrompt, `record.dialog = request` must still copy the whole struct. Parameter names in the overrides don't have to match the base declaration, but the interface declaration probably still deserves a look for consistency. No logic changes, so existing tests should pass unchanged. The scripted-prompt records are the useful check, since they should show the same kind, title and dialog fields for the template save and load flows as before.